Quorvane's windows have no icon of their own. Taskbars, window switchers and docks fall back to a generic one, and the desktop cannot match the running windows to the installed desktop entry. The program's windows should carry the Quorvane icon. The theme's icon should be preferred where one is installed, and a built-in one used otherwise.

Right now main creates the QApplication and sets only the application name, "Quorvane", before showing form1. Nothing gives the windows an icon, and nothing tells the desktop which desktop entry they belong to. On Wayland-style shells that match windows to .desktop files by app id, I set the desktop file name to "net.quorvane.Quorvane" on QGuiApplication. That lets the shell take the icon from the entry itself. This probably needs to agree with the name of the desktop file being installed, which I still need to check.

For the window icon itself, I look up "quorvane" in the icon theme first, so an installed or themed icon wins. If that lookup comes back null, which happens when running from a build tree or without the icon installed, I add the 48 and 128 pixel PNGs from the :/styles resources. Those resources must exist in the .qrc. I set the icon once with QApplication::setWindowIcon before the form shows, so every window, dialogs included, inherits it without setting it on each widget.